Today, test fake ports are reached by registering process-wide port backends under name prefixes such as "fake:". The registrations are global state that leaks between tests, so tests need unique prefixes. Each serial worker should instead be told, per instance, how to open its ports. Tests should then stay isolated and be able to run on a clock they supply.

Right now RegisterFakeBackend registers a "fake:" prefix with RegisterPortBackend exactly once, guarded by a static bool. Every opening of that prefix builds a FakePort and records it in LastFakePort. That registration lives for the whole process. The other benches have the same pattern: the "rec:" recording backend uses a global g_portLog, and window tests invent counter-numbered prefixes so their registrations don't collide. Because the worker's options are gaining a per-worker opener and a clock, I'll replace the registration with FakePortOpener. It returns a PortFactory lambda that takes the name and a Clock& and does the same thing: it makes a FakePort, stores it in LastFakePort, and returns it with an empty status. The lambda ignores both the name and the clock.

I'm keeping LastFakePort static, because tests still read the port the worker owns. Tests that called RegisterFakeBackend and named ports "fake:…" probably need to set open_port to FakePortOpener() and use any plain name instead. A test should check that opening through the worker yields a FakePort that LastFakePort points to, and that no global registration is needed.